The Undo button takes back whatever batch is newest in the journal, with no word about which batch that is. That batch may have been made by the command line, by another window, or in a folder the user is not looking at. As it stands, one click silently renames files the user may not expect. Undo should name its batch before it acts: in the button's tooltip, and on the status line at startup and after each batch or undo. When the batch was not made in this window or does not match the folder on show, Undo should ask first, and Cancel should leave everything as it is.

In the Win32 window today, RefreshUndo only asks the journal whether a newest entry exists and sets undo_available_. Undo repeats that check and then proceeds. Nothing in the window ever says which batch that entry is. The status line after Command10_Click says what the rename did. After Undo it says what was taken back. Neither says what Undo would take back next. The journal is shared with the command line and other windows, so the newest entry can easily be foreign. That is the gap: an action that is destructive in effect, invisible in its target.

I'm basing this on shared helpers in undo_text.h so the Qt UndoControl and this window say the same words. NewestToUndo replaces the bare Newest call and fills a Journal I keep in undo_batch_. UndoToolTip and UndoLine describe it. UndoAsksFirst decides whether to prompt. UndoQuestion phrases the prompt. A separate, window-local description would drift from the Qt one. The Qt side already passes " (Alt+U)" as a suffix, while here I pass an empty one. Whether that hint belongs on this button too still needs a look.

For the tooltip, the window has no per-control tooltip yet, so RefreshUndo lazily creates a TOOLTIPS_CLASSW popup once hwnd_ exists and registers the Undo control with TTF_IDISHWND | TTF_SUBCLASS. On every refresh it updates the text with TTM_UPDATETIPTEXTW, passing the text through PrintableText and Wide so file names with odd characters don't mangle the popup. I also keep the plain string in undo_tip_ with a getter, so tests can read it without poking the common control. RefreshUndo runs from Form_Load before the window may be shown. The hwnd_ guard covers calls made before the window exists.

Undo must not trust what was named at the last refresh: another program may have journaled a batch since. So Undo calls RefreshUndo first and works on a copy of undo_batch_. It prompts when UndoAsksFirst says so, given made_here_ (journals Command10_Click recorded in this window, skipping an empty path when journaling failed) and the folder on show, which is dirs_folder or files_folder depending on TargetKind. The prompt goes through a new UiHost::Ask, which uses the injected messages service when present and AskWin32MessageBox otherwise. On Cancel I call ShowState and return before killing the preview timer, so nothing moves.

Status ordering matters. Today ShowStatus runs before RefreshUndo, so the Undo line would describe the stale batch. I move ShowStatus after the refresh and append UndoLine only when undo_available_. That applies after both a batch and an undo, since after an undo an older batch may now be next. In Form_Load I show the UndoLine only if status_text_ is still empty, so I don't overwrite a message startup already put there.

The test should make a batch in another folder through a separate BatchRenamer on the shared journal, then open a fresh window. It checks that undo_tip names "1 entry in '<folder>', renamed". It checks that the status begins "Undo takes back" followed by that text. It then clicks Undo twice. First with answer false: exactly one question titled "Undo", naming the batch, and the file is unmoved. Then with true: the file is renamed back. Afterwards the Undo button should be disabled, since nothing is left to take back.